In quiet mode the command-line tool still prints every yes/no question, together with its fixed answer, whenever --yes or --no has already settled it. Quiet output should carry errors only. A question answered by --yes or --no should be answered silently under quiet.

The tool also needs a way to print a one-line notice on standard error, such as a retry and its reason. That text can carry the server's words, so it must be made printable before it is written.

At present TCliDesktop::MessageBox always writes the question with its [Y/n] or [y/N] hint to FErr before it checks FFixedAnswer. Under --yes or --no it then goes on to report the answer it chose. The desktop has no idea whether the run is quiet, so it cannot hold that back. I will give the constructor a `quiet` flag that defaults to false, so existing callers keep today's output, and store it as FQuiet. Then, right after the branch that handles plain MB_OK boxes, MessageBox can return *FFixedAnswer at once when both the fixed answer and quiet are set. Those OK-only boxes are left alone, since they probably carry warnings or errors that quiet must still show. Without a fixed answer the prompt has to appear even under quiet, because the user must see what is being asked. The caller that builds the desktop from the parsed options has to pass the quiet setting through.

I am also adding Notice(line). It calls BeforeOutput so it does not collide with any live progress display, then writes PrintableText(line), because the line can carry text from the server. While I am here, the cctype calls in the answer loop move to ascii::IsSpace and ascii::LowerChar, which stay locale-free. Tests should pin four cases: quiet plus --yes returns IDYES and writes nothing, quiet without a fixed answer still prompts, MB_OK boxes behave as before, and Notice output contains no control characters.